The L7 regex tester runs whatever pattern the user types over whatever text the user loads, and that run can hold the window for minutes. A pattern can stay under the engine's own backtracking limits at each position and still be costly at every position of a long text. The run also collects every match, though only the first rows are listed. The tester needs a way to cap the number of matches and to give up after a set time, and giving up must look the same as when the engine gives up.

Today `Create` compiles the pattern and calls `Execute`, which loops `pcre2_match` from each start position to the end of the subject. The engine's match, depth and heap limits apply to each search, not to the whole run. A pattern like `a*a*a*[xy]` over many lines of `a`s never trips them, and one search with no match can still scan the whole subject before it returns. Reading a clock between searches is therefore not enough on its own. I'll add a bounds struct that the caller sets before `Create`. It holds a match cap (0 means all) and a time limit (0 means no limit), and it is passed to `Execute`. When a time limit is set, I compile with PCRE2_USE_OFFSET_LIMIT. Each search is then limited by `pcre2_set_offset_limit` to a small window of start positions, with the window's end moved forward past UTF-8 continuation bytes. On a no-match inside a window, I check the clock and go on from the window's end. When time runs out, `Execute` returns null, the same as when the engine gives up.

This windowing must not change the results. A test should check that windowed runs match unbounded runs in count, text and offsets. It should cover lookbehind, anchors, `$`, empty matches, multi-byte text and long runs. It should also check that the cap keeps the first N matches, and that the slow case ends quickly with no matches.